When a board falls behind from the connection's very first frame, its later tries are answered late. The driver still waits only its ordinary wait for the next request, so requests keep landing on a board that has not yet answered the frames before them, and the screens never settle. A retry that gets answered should lengthen the board's next wait, once for each earlier try that went unanswered in its wait, up to the existing cap. A board that is already behind should then fall back into step within a few frames, over every carrier.

Today backoff_ doubles only when a reply arrives after its own try's wait. It drops back when a reply comes in its own wait or when a wait ends with nothing from the board. A board that is slow from Connect onward behaves differently: earlier tries go unanswered in their waits, and then a retry gets an answer. That path in DueReplies::waitEnded never touches backoff_, so the board keeps getting the short wait and stays behind. My plan is to scale the board's backoff in that answered-retry branch by 2 raised to the number of earlier tries, starting from at least one wait and capped at kMostWaits. This is Karn's back-off applied per lost try. I skip it when the board's time is learnt, because past a learnt wait those tries really were lost and not just slow.

The header text and the backoff_ comment both need to say this: a retry's answer doubles the wait once per earlier try that was not lost. Unit cases should check two things. First, two silent tries followed by an answered retry give a three-wait cap. Second, one silent try followed by an answered retry gives twice the wait, which drops back after a reply in its own wait. For the end-to-end checks, Connect has to retry its version check, so handshake needs a tries count. A status window and three shared boards should then fall in step within ten frames.